A montage can be assembled from channel images that are not the size the experiment expects. Today the loader reads such a file and passes it on as if it were good. It should refuse the image with an error that says why. Where the file's header already gives the size, it should refuse before decoding, so a wrong frame does not silently corrupt the cut region.

Today MontageLoader::Read just calls platform::ReadImageFile on the slot's path with IMREAD_ANYDEPTH and returns whatever comes back. Its comment says an unreadable file, an empty Mat, is refused later when it is cut. Nothing checks the image's dimensions against the experiment's frame size. A mismatched file then gets rotated and cut with offsets meant for a different geometry. I want the same policy the other readers are getting: first check the header with CheckFrameHeader against m_e.FrameSize(), and throw its message before paying for a decode.

A header may not tell the size, which is probably why a second check is needed. So after decoding I also check image.size() with CheckFrameSize, but only when the image is non-empty. That way an unreadable file keeps its existing path of being refused at the cut. Both failures throw std::runtime_error carrying the wrongSize text, and the comment on Read should be updated to say so.

A test should pin down three cases. A correctly sized image passes through unchanged. A wrong-sized image throws with the path in the message. An unreadable file still returns empty rather than throwing.